The command line's `--map` option for the text import accepts only the German column names. A user who knows the program's English column names gets "unknown column name". Either language's names should be accepted, and the error message and help should list both, so English-speaking users can map columns.

Right now textOptions trims each name in the `--map` list, or in the saved list, and checks it with core::IsTextColumnName. That function only knows the single German name each table row has. When the check fails, the error lists core::TextColumnNames() joined by commas. The core table is getting an English name per column. The lookup becomes TextColumnNamed, which returns the German name or nothing, and TextColumnNames takes a Language. So this call site has to switch to the optional-returning lookup. The message should list the German names and then the English ones, the same order the help text uses.

I'm not rewriting the names to German here. TextImportOptions.columns is documented as taking names in either language, so the import resolves them later anyway. The core guarantees that no name in one language is another column's name in the other, so accepting both can't map a name to the wrong column. A test should pin that down, and also check that an unknown name like "Nope" comes back as nothing.